Two test suites, the playback engine tests and the output device switch tests, each build the same harness by hand: a temporary home folder, a fake UI, a manually driven status thread, the Linux audio library over a chosen output, the engine, and the core attached to it. Each also has its own loop that runs the status tick until a condition holds or time runs out, and the two loops have drifted apart. I want one shared harness that both suites use, so a change to how the engine is built or ticked in tests is made once and behaves the same in every suite.

Today `EngineTest` and `DeviceSwitchTest` each declare the same six members in the same order: `home`, `ui`, `statusThread`, `library`, `engine` and `core`. Each has a `UseOutput` that builds a `LinuxAudioLibrary` from `ParseOutputChoice(output)`, then a `PlaybackEngine` over it and the status thread, then a `Core` over the UI, engine and home path, and finally calls `engine->Attach(*core)`. The code is the same in both. The `TickUntil` helpers are not. The engine suite's version ticks first (when the thread is not suspended), calls an optional `afterTick`, then checks `done`, and takes a limit that defaults to 10s. The device-switch version checks `done` before ticking, has a fixed 10s limit and has no callback.

I'll move the members, `UseOutput` and `TickUntil` into a shared base class, `testing::EngineFixture`, under the support folder, and derive both suites from it. I'm basing the shared `TickUntil` on the engine suite's more general signature. That way the existing calls with a limit and an `afterTick`, including `TickFor`, keep compiling, and the device-switch calls with only `done` pick up the defaults. One real difference needs a look. With the shared form, a device-switch wait whose condition already holds gets one tick before it returns if the status thread is resumed, where before it got none. I expect that is harmless, because a tick on a resumed thread is what the window's timer would do anyway, but I should check those tests with that in mind. The member order has to stay as it is, because destruction runs in reverse and the core must go before the engine, the engine before the library, and all of them before the status thread and the temp folder.

`DeviceSwitchTest` also needs more than the base setup: it writes the stepped-tone WAV file and fills the playlist. So it keeps its own `UseOutput`, which hides the base one and calls `EngineFixture::UseOutput(output)` first. Hiding works because both call sites are in the derived class, so no virtual is needed. The engine suite's `UseWavFast`, `OutPath`, `TickFor`, byte and state helpers stay where they are. Includes move with the code. The new header has to bring in the library, engine, core, fake UI, status thread and temp folder headers, so both test files can drop theirs. The device-switch file still includes `core.h` for the playlist. Its `Clock` alias was only used by the old loop and can go.

No behaviour under test changes, so the check is that both suites still build and pass as they are. Particular attention goes to the device-switch waits because of the tick-before-check ordering, and to clean teardown given the member order.